Each grid benchmark program sets up the same harness on its own: a headless application, a host dialog registered under a hand-picked resource id, and the Google Benchmark run. These four copies have already drifted. Ids and dialog titles differ, and only the paint benchmark tears down its long-lived grid before exit. I want a single shared host that every grid benchmark uses, so the setup exists once and a new benchmark needs no boilerplate. Cached grids must still be destroyed cleanly while the host dialog and application are alive. Benchmark names and results must not change.

Today every grid benchmark file ends in its own main. It constructs a headless ui::Application, registers a host dialog with ui::Resources::AddDialog, creates it, stores its address in a file-local g_host, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The paint file uses id 9501. The input, clipboard and map-recolour files all use 9502. The recolour file titles its dialog "Map", while the others use "Grids". The paint file differs in one more way: it wraps g_host in a Host() helper and, after Shutdown, resets g_storedGrid. That is the five-million-cell grid built lazily on first use.

The need is duplication, not a single bug. Four copies of the same startup code will keep drifting. The differing ids and titles show that has already started. Each file also repeats the same global-pointer pattern. Since every file defines its own main, the benchmarks probably cannot be linked into one executable either, though I still need to check how the build groups them.

I will put the host behind one accessor, GridBenchHost(), declared in bench/support/GridBenchHost.h. Every Create call and the ShowAndActivate call will go through it. The shared main will probably live in a matching support source file. One alternative is to keep g_host and only share the main. That still leaves every file declaring its own extern and its own pointer. An accessor owned by the support code is cleaner.

The awkward case is the stored grid. Its window is a child of the host dialog. It has to be destroyed while the dialog and the application still exist, just as the old main did by resetting it after Shutdown and before host and application went out of scope. A plain static destructor would run after main returns, which is too late. So I will add AtGridBenchExit, which takes a callback. The paint benchmark registers a reset of g_storedGrid the first time it builds the grid, right before calling Create. The shared main must run these callbacks after benchmark::Shutdown and before destroying the dialog. If the stored-grid benchmark is filtered out, nothing is registered and nothing runs.

Beyond the support files, the build must compile the shared source into every grid benchmark target, and each file's own main goes away. The kHostDialog constants and g_host pointers become unused and should be dropped. The includes of Application.h can stay for now. To check the change, I will run each benchmark binary with and without a filter and confirm that the names and counters are unchanged. I also want to confirm that a run that includes StoredGridPaint exits without crashing or leaking the grid's window. That shows the exit hooks run while the host is still alive.